Under IBus, every key waits for the engine to rank candidates before the application gets its preedit, so fast typing feels laggy. A burst of keys ranks every intermediate composition even though only the last is ever seen. The ranking should wait until typing pauses. Preedit must stay immediate, and keys that act on the rows must still see current rows.

Right now `TolvaniInputController::apply` takes each engine state with its candidates already ranked. It compares the new rows and raw text against the old state's rows and then repaints the panel. The ranking work sits on the path of every key, and under IBus any work before a key is answered, or while the next key is arriving, delays the preedit in the application. I want the engine to defer ranking when asked and flag the state as ranking-pending. The controller then starts a single-shot `rankingTimer_`, set to the panel's paint delay, and asks the bridge to `rank()` when it fires. It's opt-in per frontend through `setRankingDeferred`, which the IBus frontend calls before the first key. It has to be set before `engine()` creates the bridge, because the bridge passes the flag into its config.

The tricky part is comparison. While ranking is pending, the panel still shows the rows from before the deferred key. So I keep `shownBeforeRanking_` (raw text and rows) and diff the ranked result against that, not against the intermediate state. Otherwise a repaint could be skipped wrongly. `resetComposition` must stop the timer and clear that snapshot. Any key that might read the rows has to settle the pending ranking first. That means anything other than a plain letter or Space without Control or Command. If `rank()` returns nothing, some other call has already brought the list, so `applyRanking` should do nothing. Tests should cover a burst ranking only once, Tab picking the fresh rows, and reset cancelling the timer.